Link localization over a mirror holds rewritten pages and style sheets back and puts them in place a batch at a time rather than as each one is finished. Each rewritten file should be in place as soon as it is done, so the rule "pages done stay done" holds plainly when a run stops partway.

Right now LocalizeMirror creates a PageRewriteBatch over the project folder and hands it to LocalizePage and LocalizeStyleSheet. Changed text is staged with batch->replace, and rewrites.commit() runs at the end, even after an error. So a finished page is not on disk until its batch is committed, and the extra layer makes the error path harder to reason about. The simpler model is that each page goes through replacePage (a temporary file and a rename) the moment its text differs. That keeps every file whole and leaves only durability for a single step at the end.

I'll drop the batch parameter from LocalizePage, LocalizeStyleSheet and writePageLinesIfChanged, along with their includes and forward declarations, and update the header comments. In LocalizeMirror I'll call flushPages(projectFolder) once when pagesLocalized is above zero, keeping the first error if there already is one. Style sheets still replace with flush off, so how they get flushed needs a look. Tests should show that a page is in place before a later page fails, that a page whose text is unchanged is left untouched, and that a flush error is reported only when there is no earlier error.